The argument lists in PdfText::plain and PdfText::pages are wrapped by hand and pack several arguments on one line. That no longer matches the one-argument-per-line style now used across the codebase. Bring them into that style so the files read consistently and reformatting stops creating noise, without changing behaviour.

Both functions call run with three things: an initializer list of pdftotext-style options, the file path and the error pointer. In plain, the option list is split across two lines and pdfFile and error share a line. In pages, "-bbox" and "-enc" share a line. The rest of the project is moving to a layout with each argument on its own line once a call does not fit, and breaking right after the opening parenthesis when that gives a tighter shape. The same shift shows up in the using order, the connect calls and the long QStringList initializers elsewhere. So this is a whitespace-only pass. The options, "-layout" and "-bbox", "-enc", "UTF-8", and the argument order must stay exactly as they are.

In plain, the option list fits on one line after breaking past fromUtf8(, so that shape is the one to use. In pages, the list does not fit beside the assignment, so each option gets its own line. Most likely this should come from running the formatter with the project's configuration rather than editing by hand. The other reformatted files probably need to stay in line with that configuration. There is no new behaviour to test. Existing tests of text extraction should pass unchanged, and a rebuild confirms nothing else moved.